The due-soon reminder list has no defined order, so the mail subject and the first entry in the body can name any card in the window instead of the one due today. It also lacks the amount-used column, so the display shows the "已消费" figure from i_xf, which holds a day count. The reminder, the mail and its subject, and --json should lead with the most urgent card, and "已消费" should show the amount actually used.

Today kDueSoonStatement selects id, c_re_date, c_name, c_no, c_last4, i_xyr, tf, i_zdhkje and i_xf from txyk where tf is False and i_xyr is between 0 and 2, with no ORDER BY. The rows therefore come back in whatever order the database gives, probably insertion order. The mail subject takes the row the cursor stands on, so it can name a card due in two days while another card is due today. Separately, the display maps "已消费" to i_xf, but i_xf is a day count and the amount used is i_yxf. I add i_yxf to the select list and order by i_xyr, then id. Putting the order in the statement fixes every consumer at once, instead of sorting separately in the mail code, the reminder and the JSON output. Ordering by id as well makes ties between cards due on the same day stable.

Because the statement now ends in an ORDER BY, appending " and id<0" to make an empty list no longer yields valid SQL. The mailer test has to put its extra condition after "where" instead. In this test file, the fieldNames check gains i_yxf and the literal comparison must match the new text exactly. A mail test should insert cards out of order, move the cursor elsewhere, and confirm that the card due today leads both the subject and the body.